Two test suites each define their own helper that builds the expected events for a window, and they disagree. One sets the window as the event's object for close and move events, the other always sets 0. Because of that, tests write close and move expectations out by hand. The suites should share one correct way to state what events a window gets.

Today one test file's `window_events` fills the object field with the window for EVENT_CLOSE_WINDOW and EVENT_MOVE_WINDOW and 0 otherwise. The window-behaviour suite has its own copy that always puts 0. That copy is wrong for close and move, which is why its close-button and move tests spell out literal vectors like {EVENT_MOVE_WINDOW, 2, 2, 0}. I'll move the correct version into this shared header next to `current` and `Event`, adding `<initializer_list>`. Then I delete both local copies and switch the hand-written expectations to `window_events`. I'm keeping the header next to `Event` rather than fixing one copy and leaving two in place, because two copies can drift apart again, and they already have.

Any other kinds that carry a non-zero object would still need hand-written expectations. I should check that neither test file still declares its own overload that could become ambiguous. The behaviour tests themselves pin this down: a move and a close must each come out as exactly one event whose object and window both equal the window number.